The GPU view tests, like other UI and renderer tests across the suite, write screenshots to disk whenever a grab-directory environment variable is set. Those images are never checked by any assertion, so they are only debugging leftovers. The tests should verify the rendered frames through assertions alone and stop producing side files.

In this test file, three places call saveGrab(view.grab().toImage(), ...) after the pixel checks have already passed. One is in the VRT check, one is after the measurement line is drawn, and one is after a crop cuts the volume. Each call grabs the widget a second time only to maybe write a PNG. Nothing reads those images back, because brightness(...) on frame(view) already carries the real checks. I am removing the calls and leaving the assertions, the crop clearing and the cropCount check as they are.

The same cleanup runs through the other test files. Their saveGrab calls go, the local saveGrab helper and the grabOpenContour test go too, and fixed qWait sleeps give way to processEvents, signal spies or state checks. The vol3dtest::saveGrab helper probably becomes unused, so it needs a look in case it should be deleted. For this file no new test is needed. The existing brightness checks stay the contract: the centre is bright and the corner dark for VRT, the measurement line shows over the surface, and the crop splits brightness at the cut.